When trace has to end a stuck run by killing what is left, every report says those processes were "killed by signal 9 (SIGKILL)", as if the program had done it. The text, timeline and JSON outputs should say that trace killed them and why, and should describe the run in the same words.

Today `sentence` and its helpers (`kill_target`, `signal_words`, `io_words` and the rest) live in the text writer's anonymous namespace. No other writer can reuse an event's wording. The timeline writer describes an end with `describe(l.end)`, which only knows the wait status. The tracer now gets `kill_all`, which marks the process as `killed`. In `on_gone`, `by_trace` is set only when that process actually died of SIGKILL, and it is carried on the event, the lane and the summary. If the process ended some other way before the kill landed, its end is told plainly.

I'll declare `sentence` in the shared header so it can move into its own file. I'll also add `ended_words(end, by_trace)`, which says "killed by trace (SIGKILL)" for trace's own kill and otherwise gives the usual "exited with 0" or "killed by signal 9 (SIGKILL)". I'm passing a flag rather than widening `End`, because `End` comes straight from a wait status, and trace's kill is a fact about the run, not the status. The timeline then calls `ended_words` and adds `by_trace` and `why`. Tests should pin all three wordings and check that `sentence` stays empty for a line.